The main message window always opens in the same default folder instead of the folder the user last worked in, even though the settings keep that folder. Clicking a column header in the message list also does nothing useful. It should open in the stored folder, and fall back to the inbox if that folder no longer exists. Clicking a header should sort by that column, and clicking it again should reverse the order. The chosen order should survive when the list is refilled.

When the view is built it ignores the folder kept in the settings record. The message list's header emits sectionClicked, but nothing listens for it, so the records in the model stay in whatever order they were loaded. I want construction to look up the stored folder in the tree. If the tree has an item for it, that becomes CurrentFolder; if not, as with a stale id like 424242, the view uses the inbox, id 1. For sorting, I will keep the sort column and direction on the view rather than hand the job to a proxy or to QTreeView's built-in sorting. FillList rebuilds the model's records on every refresh, so the order has to be applied again each time it fills, or a refill would quietly undo the user's choice.

The click rule is simple. Clicking a new column sorts it ascending. Clicking the same column again flips the direction. The Date column has to compare the real timestamp, not the displayed text, or "oldest/middle/newest" will not come out in time order. The Text column compares the text itself. The test adds three messages to folder 3 with dates out of order and stores folder 3 in the settings. It checks that the view opens there. It clicks Date twice and expects ascending, then descending. It clicks Text and expects alphabetical order. It then adds "another", refills, and expects it first. Last, a missing folder must fall back to the inbox.